The rotate-and-translate planes dialog has all of its visible text in Turkish that cannot be translated. This covers the window title, the two mode groups with their "Döndürme"/"Öteleme" choices, the four column labels, and the OK and Cancel buttons. The program is gaining an English interface, so this dialog stays Turkish when the rest switches. Every user-visible string in the dialog should go through Qt's translation lookup. Turkish stays the source text, so the Turkish interface looks exactly as it does today. Object names must not change, because tests and lookups rely on them.

Right now TRotPlanesForm builds all its text with QStringLiteral. That covers the caption passed to SetUpDialog, the shared modes list fed to both HGroup and VGroup, the group titles "Yatayda" and "Dikeyde", Label1 through Label4, and the "&Tamam" and "İptal" buttons. QStringLiteral is a fixed compile-time string, so a loaded translator never sees these texts and there is nothing for it to replace. That is the whole reason the dialog cannot follow a language switch.

The fix is to wrap each visible string in tr(). TRotPlanesForm is a QDialog subclass, so tr() is available, assuming the class carries Q_OBJECT, which still needs a look. tr() will use the class name as the translation context. I keep the Turkish wording as the source text. That way the Turkish build shows exactly what it shows today, and a translation file only has to cover English. The other forms are getting the same treatment: TRotateForm, TVectorForm, TCreatorForm and TAboutBox. Following their pattern keeps lupdate extraction uniform across the dialogs.

Object names are a separate matter. "HGroup", "Label1", "OkBtn" and the rest stay QStringLiteral, because they are identifiers and not text, and lookups by name must keep working. The TAxisEdit names built with QString::fromLatin1 in makeEdit stay as they are for the same reason. The modes list is built once and shared by both radio groups, so one pair of tr() calls covers both. The repeated strings "Döndürme:" and "Öteleme" used by the labels share translation entries within this context. That is fine, because they mean the same thing each time. Note that "Döndürme:" with a colon and "Döndürme" without one are different source strings, so each needs its own entry. Since I am touching the long SetUpDialog and AddButton calls anyway, they now fit on one line, and I join them.

What else has to happen, probably elsewhere: the translation catalogue needs English entries under the TRotPlanesForm context. The application also has to install the translator before this dialog is constructed. Texts are set only in the constructor, so switching language at runtime would not update an already built dialog. That is acceptable if the language is fixed at startup, which the About box's "LANGUAGE=en" hint suggests.

For tests, I want two checks. The Turkish captions of the window, both group boxes, the radio buttons, the labels and the buttons should be unchanged when no translator is loaded. With English selected, each of those should come out translated. The objectName values should stay identical in both cases, so that existing tests that find widgets by name keep passing.